The monthly/multi-year window is a snapshot. It is filled once when opened from the balance, and after that it goes stale as sales are typed, saved or opened. It should follow the balance live while shown, in its own currency, so its figures stay correct.

Today mensile::carica takes the year, currency label and totals as caption strings copied from the balance widgets. It rebuilds m_somme from the document, reads the years' files, and takes the year parsed back out of the "anno" caption text. Nothing re-runs it, so later edits never reach the window. To follow the document, the window needs the year from the document itself, not from a caption of another window. So the year the balance shows should be kept on DocumentoBilancio, set wherever the balance writes its year label and cleared to 0 on an empty balance. scrivitotali should read that year too. carica then takes no arguments and calls a refresh routine, aggiorna(file), that re-sums, sets the year label and optionally re-reads the years' files.

In the constructor I connect cambiato to a refresh without files, and salvato and sostituito to one with files. I skip it when the window is hidden or the balance rows are in euro, because the sums assume lire, so the display stays put until the balance is back in lire. After refreshing I reapply the window's currency with cambiavaluta. A test should type a sale, open the window, change a price and check the month updates. It should then switch the window to euro, add a sale, check the euro figure and the year, and check that toggling the balance's currency leaves the window alone.